Times exchanged with the phone are handled in the wrong zone. A folder listing's dates, the Time header and the 4-byte seconds header all carry UTC, but the program stores them as-is, as if they were local times. In the other direction, its own local file times go out labelled "Z" without being converted. Dates shown and set on files are therefore off by the user's UTC offset. Times should be kept as local time throughout and sent to the phone as UTC.

Right now the folder listing code parses each date with ParseObexTime and writes dates with FormatObexTime. The client and the packet writer do the same for the Time header, and ApplyTimeSeconds turns seconds since 1970 into calendar fields with no zone conversion at all. A trailing "Z" gets parsed but then ignored. I want a single shared conversion that all three places use, rather than adding zone handling separately in each. Reading "Z" text or seconds should give local time, text without "Z" should stay local, and writing should turn local time into UTC text. The listing parser and writer in this file move to that shared pair. The hand-written CivilFromDays in the client probably becomes unnecessary once seconds go through the same conversion.

One edge case is ApplyTimeText. It lays the header over a default template, and today that default ends in "Z", which would make a short header count as UTC. The default should end without "Z", and only a "Z" the phone actually sent should make the time UTC. A dates-only header still needs to be accepted. Existing tests assume UTC, so they need to pin the time zone to UTC. A new test in a zone east of UTC should show that "Z" text moves the day and hour, that text without "Z" does not, that seconds convert, and that a PUT sends the converted UTC text.